On a loaded desktop, step-timed sounds drift and jitter. When a stream turns out to mix further ahead than it reported, or when the card runs dry, the mixer is never told. The output needs a way to report both events so that hit timing stays steady.

Right now the renderer interface only offers render() and outputRestarted(). An output that finds its stream mixes further ahead than reported, or that reopens, has no way to pass the new latency to the renderer through the interface. An underflow is invisible too. The mixer can only guess at one from a departure in the reported heard time, and its discontinuity threshold is now being widened so that a sound server's wandering reports no longer look like skips. So a real underflow needs an explicit signal.

I'm adding two virtual hooks with empty default bodies, so that renderers that don't care compile unchanged. The latency hook can be called from any thread, including the audio thread, so it must not block. In the mixer it just does a relaxed store. The underflow hook runs on the audio thread before the block's render(), and the mixer only sets a flag so the next block's timing is taken at once. The offline output also gets simulateUnderflow() to forward the call. A test should pin down that after it, the next block re-anchors the frame clock.